The platform layer gives the game keyboard and mouse state but nothing for gamepads, so nobody can play Volleen with a controller. The headless backend has the same gap: its input scripts and unit tests cannot plug a pad in, press its buttons or tilt its sticks. I want gamepad state exposed through the platform interface, with pads numbered in the order they were connected. I want the headless script to be able to drive those pads with timed lines, and I want restarting a headless run to leave every pad unplugged, the way it already clears keys and mouse.

Today the headless state holds keys, mouse coordinates, mouse buttons and capture, and `Configure` resets each of them. The script applies timed events for keys, mouse and shots. There is no notion of a pad anywhere. The fix therefore reaches across several places: the public interface in platform.h, the headless state and its setters, the script parser, and the `Apply` switch. This test file pins down the behaviour from the outside.

I am keeping the pad model close to SDL's game controller. The buttons and axes follow SDL's order, held buttons read 0x80 just as mouse buttons do, and axes are signed 16-bit values. With that model the SDL backend can probably copy values straight across, and the script can use SDL's mapping names such as "start", "leftx" and "righttrigger". I considered letting a reading return stale data for an absent pad. I am rejecting that. A read of a missing index instead returns false and zeroes the reading, so callers do not have to check two things. Unplugging a pad resets it entirely, so a pad plugged in again starts at rest and cannot keep a stuck button.

The edge cases I care about are these. An index of `MaxPads` or above, or below zero, must read as absent. Setting a button or axis on a pad that is not connected must do nothing in the direct setters. The script should reject such a line while parsing instead of dropping it silently. Adding a pad that is already in, or removing one that is already out, is also a parse error.

In the tests, the first one walks a script through plug, input, unplug and replug. It checks that pad 1 reads false before its time. It checks that pad 0 stays absent while pad 1 is connected. It checks the exact 0x80, -32768 and 32767 values, that untouched buttons read 0, that the pad reads absent once removed, that it is at rest after being added again, and that `MaxPads` is out of range. I am also extending `ConfigureStartsAfresh` so that a pad connected before reconfiguring reads as absent afterwards.